Today the display and the audio each open "log.txt" for appending on their own, keep it open, and close it again when they are released. The highscore failure report opens yet another private copy. Each part decides for itself where the log goes and when it opens and closes. This also needs separate handle wrappers for SDL windows, renderers, textures and surfaces, repeated in several places. The app should own one log and hand it to the display and the audio when they start. The log lines should keep their exact wording, and each release message should still be written only once.

Right now `Display::Init()` takes no arguments. It calls `log_.Open("log.txt", Log::Mode::Append)` on a `Log` member. Every message goes through `log_.WriteLine` directly: the DirectDraw-style failure lines, "DDraw: Initialisierung OK", and the bitmap-loading lines in the sibling source file. `Release()` writes "DDraw: Freigegeben OK " and then closes the log. The comment there relies on that close, because a second release finds the log closed and writes nothing. `Audio` follows the same pattern, and the highscore failure callback builds a temporary `Log` each time. So three parts open the same file independently, and the file name is hard-coded inside the platform layer.

I want the app to own a single `Log` and pass it in. `Display::Init` and `Audio::Init` each take a `Log&`, and each class keeps only a pointer to it. I could have kept the `Log` member and given it a path instead. That would still leave several open handles on one file, and the release order would still decide which handle writes last. A non-owning pointer makes ownership clear. The once-only release message also stays natural: `Release()` reports through the pointer and then sets it to null, so a second call has nothing to write to. I'll update the comment to say that.

To avoid null checks at every call site, I'll add a small private `Report(text, name)` that writes only when `log_` is set. Every former `log_.WriteLine` call becomes `Report` with the same text, including the latin-1 escaped strings and the trailing space in "Freigegeben OK ". The two-argument form in `LoadBitmapSurface` passes the path as the name, so `Report` needs a defaulted second parameter that matches `WriteLine`. A message sent before `Init` or after `Release` is now silently dropped. Before, it went to an unopened `Log`, and I'll need to check what `Log::WriteLine` did in that case. Either way no line should change for the normal Init-to-Release sequence.

While I'm in this file, I'll move the local unique_ptr deleters for SDL windows, renderers, textures and surfaces into a shared header. The name prompt code and the bitmap code define some of the same wrappers. `GraphicsCardDraws`, `CreateRenderer`, `Display::Device` and the window-icon surface then use the shared `SdlWindowPtr`, `SdlRendererPtr`, `SdlTexturePtr` and `SdlSurfacePtr`. The events header include is no longer needed here. `Release()` no longer clears the input display if it points at this one. The app now filters window events itself through its own poll and wait wrappers, so that responsibility moves out of the display. I still need to confirm that no other caller relies on `SetInputDisplay(nullptr)` happening on release.

Other changes have to follow. The header gets the new `Init` signature, a `Log*` member and the `Report` declaration. The app calls `display.Init(log)` and `audio.Init(log)`, and it passes its log into the highscore failure lambda. Every other caller of `Init()` needs the argument, probably including tests or tools that construct a `Display`. The app's log must outlive both objects, or at least outlast their `Release` calls. The teardown order in the app still needs a look.

Tests should pin down several things. `Init` followed by `Release` writes the same lines as before into the given log. A second `Release` adds nothing. A bitmap load reports its path as the name. `Report` before `Init` neither crashes nor writes. A display and an audio object that share one log both append to it in call order.